The view-timing benchmark reports one combined figure for all the analysis views. When that number moves, there is no way to tell whether the SQL grouping or the call-tree construction caused it. Report the grouping cost and the call-tree cost separately, per iteration in milliseconds, next to the existing read and views figures.

In BM_TimeViews, each iteration times reading and then the views. The views block wraps three things in a single SecondsOf call: the Profile call kept alive by DoNotOptimize, SqlGroups(false).Size(), and CallTree().size(). The total goes into viewSeconds and comes out as the views_ms and views_vs_read counters. Because grouping and tree building are summed with profiling, a regression in either is hidden in the total. I'll nest a SecondsOf around each of the two calls inside the existing views lambda. Each result goes into a new accumulator, groupSeconds or treeSeconds, and I'll report them as groups_ms and tree_ms. The divisor stays runs, taken from state.iterations(), and the scale stays 1000.0, the same as the existing counters.

Nesting keeps views_ms measuring the same span it did before, so the three view calls are still inside it, and the two sub-timings are always part of views. The only drift is the small cost of the extra timer calls, which views_ms now includes. I'll leave Profile without its own sub-timer. Its share can be estimated as views minus groups minus tree. A quick check should confirm that groups_ms plus tree_ms never goes above views_ms.